The test support code builds the "IRSDK" archive container by hand, keeping its own copy of the header, the information record and the zlib packing. That copy can drift from what the SDK actually writes. Container-based tests should wrap archives exactly the way the library does, so that they exercise the real format.

Today `Container` compresses the archive with `compress2` at level 9 and writes a header of type 107 with length 32. It then writes a headerless information record of eight u32 words: 32, 108, 1, 0, 0, 1, the packed size and the unpacked size. The packed bytes follow, and a closing header of type 109 with length 0 ends it. All of this repeats knowledge the library already holds, and a change to the writer would leave tests checking the stale layout. I'll make `Container` a thin call into the library's packer, `qel::PackArchive` from "archive/QelArchive.h", so there is one source of truth.

`Uncontainer` stays as it is, written by hand, so the tests still check the format independently on the reading side. The real risk is byte-for-byte comparisons. Any test that compares saved output against `Container(...)` depends on the packer using the same compression level and the same information words. I need to confirm that before relying on it. Tests should pin two things: that `Uncontainer(Container(x))` returns `x`, and that loading a container built this way succeeds.